The machine's record of which registers a step wrote is named after the processor window, with fieldsToShow_ and the kShow constants. That ties the core to one face. The fetched instruction word is also a bare uint16_t that callers must pick apart by hand. Name the record for what the machine did, so any face can use it. Let the word's parts be read directly.

This file now marks PC and SP with fieldsToShow_ and kShowPC/kShowSP when an odd entry point is served and when the input routine returns as RET would. FetchWord stores a static_cast<std::uint16_t> of the word read at pc into instructionWord. The header is moving to a ChangedRegister enum and changedRegisters_. The opcode, condition and sub-operation enums are leaving the header, and instructionWord is becoming an InstructionWord type. So this file has to follow: it should mark kChangedPC and kChangedSP, and wrap the word as InstructionWord(ReadWord(pc)).

Each kShow bit maps one-to-one onto a kChanged bit, so behaviour should not change. A test should check that serving an odd PC still flags PC. It should check that the input routine flags both PC and SP. It should also confirm that FetchedWord returns the same 16-bit value as before. I'd still look for any remaining uses of Code(), Bits() or TakeShownFields elsewhere in the project.